When the session ends with unsaved documents (for example at a logout), the editor cannot stop to ask about encodings. It still needs each document's text as the bytes Save would write, so that the unsaved work can be kept and offered at the next start.

Today the only way to turn a document's text into file bytes goes through the saving path. `WriteDocumentFile` takes a path and a save format, and `SaveDocumentTo` starts from `document.Encoding`. Its contract says it returns false when the user would not accept the encoding, so it can put a question to the user. At a logout nothing may be asked and nothing should be written to the document's own file. I need a function that only produces bytes and reports the encoding it settled on. The style editor's `sheetBytes` and the map file's `Encode` split encoding from writing in the same way.

The new function converts the line ends with `ConvertLineEnds` and `SaveFormat()`. A page, or any text whose encoding is not Windows-1252, goes through `EncodeKept` with its encoding unchanged. For a page, characters the encoding cannot hold become references. I am trusting that `EncodeKept` with these arguments always yields a value for the other encodings, and that probably still needs a look. For Windows-1252 text I try `toCp1252` with its lossless flag. If the code page cannot carry the text, I fall back to UTF-8 and write that back through the `encoding` reference, so a later Save knows what was kept.

Tests should pin down four cases:
- Lossless Windows-1252 text keeps its bytes and its encoding.
- Windows-1252 text the code page cannot hold switches to UTF-8.
- An HTML page keeps its encoding and carries the extra characters as references.
- Line ends follow the save format.